Forwarding a task mail today starts the compose page with only the prefixed subject, and the mail's attached files are dropped. A forward should carry those files along. The compose page should list them, and the user should be able to remove any before sending.

Right now forwardStart takes only the mail and the forward prefix. It adds the prefix unless the subject already starts with it exactly, then returns what answering builds, with no recipients and no attachments. The mail's files are loaded separately as MailAttachment values, so the header can't take them from TaskMail alone. I'm adding a third parameter, a const vector of MailAttachment, defaulted to empty so existing callers still compile. In the implementation, each file becomes an entry in start.attachments holding storage_path, file_name and mime_type, with a null mime_type when it's missing. The file is sent again from where it's already stored rather than uploaded a second time. The header needs vector included.

The forward call site probably has to fetch the files and pass them in, which still needs a look. A test should forward a mail with two files, one of them without a MIME type. It should check that both show up in page.attachments, remove one, send, and confirm the backend body's attachments contain only the kept file, with its storage path, name and type.